The outer-surface walk of large unstructured grids works through all cells on one thread, which is slow for bodies of hundreds of thousands of hexahedra. It should run in parallel and still give the same faces as vtkDataSetSurfaceFilter, whatever the threads do.

Today the walk probably toggles every face of every solid cell into one face set, serially, and keeps the faces met an odd number of times. I want to split the cells into contiguous stretches, walk them on VTK's SMP threads, each into its own face set, then toggle what each stretch leaves into one set, stretch after stretch. A face shared by two cells in different stretches survives both local sets and cancels only in that merge. The merge runs in stretch order and the result is sorted, so the output does not depend on thread scheduling. Small grids keep one stretch, since a stretch needs at least kCellsPerStretch cells. A malformed cell in any stretch has to make the whole walk fail.

The test needs a grid big enough to be split: block(52, hexahedron) gives 140,608 cells, above 2×65,536, so at least two stretches with faces shared across their borders. It should match the filter and have exactly 6·52·52 polygons, which shows the cross-stretch faces cancelled. A separate concern is the eager normal table in SourceFacing, built for every source face. It costs a lot on large CFD walls, so the normal of each found source face should be computed on demand instead.